A zone stored as mono and a zone stored as stereo with the same signal on both channels should sound identical when played off-pitch. This should hold for every interpolation setting and for both 16-bit and float samples. Nothing guards this today, so the mono and stereo read paths could drift apart and one format would sound subtly different.

The streaming position is moving from a separate integer frame and fraction to a single chunkPosition. getFrameIndex and getFraction now derive from it, getWindow takes the index explicitly, and crossChunks replaces enterChunk and corrects the division when it lands a chunk off. The voice probably reads mono and stereo zones through different branches, each pulling the window or four frames plus the fraction. A mismatch there, such as a stale index or fraction, or a different channel stride, would show up only in one format. Comparing the two formats directly is stronger than checking either against a hand-computed expectation. It also covers the fast window path and the edge fallback in one go.

The test should build a fresh instrument per case and add a 2000-frame zone with a sine in one or two channels. It then plays key 63, whose comment says it gives fractional positions, renders 300 samples and compares the second output channel across formats. It loops over interpolation kinds 0 to 2 and both sample depths. It should also check that the last sample is nonzero, so two silent outputs cannot pass as equal.